The quor-mem tool's motion import commands (the LightWave scene and glTF ones) take an --at time in seconds, and today any non-negative number is accepted. Absurd values such as infinity, NaN or times far past any real timeline are taken as-is, when they should be refused up front with a clear message giving the valid range. Separately, an input too large for the memory the process may use should not crash the tool with an uncaught allocation failure. It should end with a one-line report naming the subcommand, leave every file as it was, and exit with status 1.

Right now both `--at` options, on the lws and glTF motion subcommands, are checked with CLI::NonNegativeNumber. That accepts anything that parses as a number at or above zero. Depending on how CLI11 parses, that can probably include "inf", and it certainly includes huge values. Those values then go on to sampling code that has no use for them. A scene or glTF timeline that lasts longer than an hour is not something this demo will meet, so I'll cap --at at 3600 seconds with a named constant. I'll write one shared validator for both options instead of chaining NonNegativeNumber with a CLI::Range. That way I control the parse with std::from_chars: the whole string must be consumed, the result must be finite, and it must lie between 0 and 3600 inclusive. It also lets me give a single message that says the range. That message echoes the user's text through quor::system::printable, so control characters don't reach the terminal raw. The validator's description is "SECONDS" so help output describes the type.

The second problem is memory. Inputs are supposedly weighed before decoding. Even so, under a ulimit -v, an allocation can still fail, and std::bad_alloc would escape main. The existing try block only catches CLI::ParseError, which returns 2. I'll add a bad_alloc handler that reports through quor::system::report. The handler names the first subcommand if one was chosen, or an empty name otherwise, and returns 1, the same failure code the commands use. That the files stay untouched depends on the commands writing atomically, which I should confirm rather than assume.

For tests, I want --at accepted at 0 and at 3600. I want it rejected for values such as -1, 3600.5, "inf", "nan", "1x" and an empty string, each with the range message and exit 2. The default value must still pass the check. A run under a low ulimit -v against a large input should exit 1 with the single memory line and leave the target .mem file byte-identical.